The shared step test rig and its fake refined heating expose French member names: `materiau`, `controle`, `masse`, `pas` and `fins`. The test code around them is written in English. Tests end up mixing `rig.materiau.Rho` with English names like `settings.gas.viscosity`, which is harder to read. For example, `pas` gives no hint that it counts heating steps. I want the rig's and the fake's own members to use English names, and every test that touches them to follow, with no change in behaviour. The production record types and overridden methods keep their existing names, because the solver code defines them.

Today `StepRig` holds a `MateriauCourantRecord` named `materiau` and a `ControleTirRecord` named `controle`. `inputs()` feeds these into `flightContext` and into the `.Controle` field of `StepInputs`. `particle()` seeds `TempParticule` from `materiau.Tinitiale`. `FakeRefinedHeating` keeps `masse`, `pas` and `fins`. `PasChaleur` increments `pas`, `FinChaleur` increments `fins`, and `MasseCourante()` returns `masse`. The validation tests in this file reach into `rig.materiau` all the time: to freeze heating by setting `CpS` to 1e15, to set `Rho`, and to build the lumped-heating material with `Rho`, `CpS`, `Tinitiale`, `Tfusion` and `Lfusion`. They also use it to compute the expected Stokes time, Newton time, heating time, and the sensible and latent enthalpies.

There is no functional problem. The need is readability. These are test-side names that we own, so renaming them costs only the call sites. I rename `materiau` to `material`, `controle` to `control`, `masse` to `mass`, `pas` to `steps` and `fins` to `ends`. I keep the existing types and overrides as they are: `MateriauCourantRecord`, `EtatParticuleRecord`, `PasChaleur`, `FinChaleur`, `MasseCourante`, the `.Controle` designated initializer, and record fields such as `Tinitiale`, `Tfusion` and `Tebulition`. Renaming those would reach into the solver interfaces. The `override` keywords would catch any slip, but it is simply out of scope.

I could add reference aliases so both names work during a transition. That would leave two spellings for the same member in a test-only helper, which defeats the point. A plain rename is clearer, and the compiler finds every stale use because the old member no longer exists.

In this file the edits are mechanical. They cover `freezeHeating`, the Stokes and room-air drag tests, the Newton drag test, `LumpedHeating::rig()`, the exponential heating test, the melting-plateau test, and the boiling test where `auto& m` binds to the rig's material. No formulas, tolerances or constants change. The Stokes relaxation test still checks within 0.02 and the room-air variant within 0.005.

Elsewhere the particle-step tests set `refined.masse` and check `refined.pas` and `refined.fins`, so they have to follow. In the refined-record-closing test, the `Case` struct has a field named `fins` for the expected count. I rename it to `closings` and comment it as the number of times the refined record closes, so it does not collide in meaning with the fake's `ends` counter. The comparison becomes `refined.ends` against `c.closings`. The local subclasses inside those tests, which override `PasChaleur` and bump the counter, need the same change from `++pas` to `++steps`. Any other users of `StepRig` or `FakeRefinedHeating` in the project still need a search to catch them. A missed one will fail to compile rather than misbehave.

No new test is needed. The existing tests, rebuilt and rerun, are the check. The relaxation times, plateau enthalpies and boiling behaviour should come out the same. The refined-heating tests should still see exactly one step per flight step and the expected number of closings per case. If anything shifts numerically, that points to a binding mistake, for example `auto& m` accidentally becoming a copy, rather than to the rename itself.